The simulated sensor's state dump, and the rig's state that extends it, is not always valid JSON. If a stored string such as a calibration holds bytes that are not UTF-8, those bytes are copied out raw, and a strict parser rejects the whole document. The dump should always parse, whatever the sensor holds. Invalid bytes should come out as U+FFFD, and quotes and control characters must still round-trip. Tools and tests read this state, so it has to parse reliably.

Today ToJson builds the text by hand. AppendJsonString escapes quotes, backslashes, bytes below 0x20 and 0x7F, and copies every other byte through unchanged, so a lone byte like 0xE9 in calibration2 ends up in the output as is. SimRig::StateJson then pops the closing brace and appends a deviceMode member as a string. The matrix report has its own near-copy of the escaper, named Quoted. So there are two hand-written encoders, and neither can deal with bytes that are not UTF-8.

Patching the escaper to check UTF-8 would mean a third encoder to maintain. Instead I'll build the state as an nlohmann::ordered_json object, which keeps the keys in their current order. I'll dump it with error_handler_t::replace so invalid sequences become U+FFFD. I'll split this into StateObject and JsonText so SimRig can add deviceMode as a real member rather than splicing text. The matrix report should move to the same library. The output becomes one line with the library's own separators rather than the old ", " and ": " spacing, so anything that searched the state text for exact substrings will break. The program test's StateShows probably needs to parse the JSON and compare members instead.

The unit test should stop comparing the exact string and parse the output instead. It should check that a quote and a backslash in sn, and a tab in calibration, come back intact. It should set calibration2 to "caf\xE9" and expect "caf" followed by EF BF BD. It should also check the numeric and boolean fields by value.